The calculator's result display always shows 15 significant digits. A long result, especially one with a four-digit exponent and a pending operator after it, can run past the display's width. Results carried into the equation display have the same problem: a result token that is too wide is simply dropped. The result should keep as many digits as fit its display, down to a single digit. The exponent must stay whole so the value is never misread.

Today calcresultshowntext returns either the status text or calcshowntext(calcresulttext), which is the 15-digit form. Nothing measures it. In composecalcequationtext a result token goes through calcshowntext too. The loop then checks measure(joined + shown) against maxwidth and skips any token that does not fit. So a wide result in the equation is lost whole instead of being shortened.

I'll write one helper in an anonymous namespace and use it for both displays. It takes the text, whatever sits before and after it, maxwidth and the measure. First it tries the full shown text. If there is no measure, or the text fits, or readcalcnumber fails, or the value is not finite, it returns that text unchanged. Otherwise it steps the digit count down from calcshowndigits - 1 to 1, each time calling generalnumbertext on the parsed value. Each shorter text is therefore rounded once from the whole value, not rounded again from an already-rounded string. Because only the mantissa loses digits, a four-digit exponent keeps its room. At one digit the text is returned even if it still doesn't fit.

For the result display, "after" is calcoperatorsymbol of the current equation's pending operation, since that symbol is shown beside the result. For an equation token, "before" is the joined text so far. The existing skip check then still drops a token that cannot fit even at one digit. Both functions keep default arguments, so existing callers still get 15 digits.

The calculator drawing code needs to pass the result's own font and width. Tests should cover these cases:
- a wide result, with and without a pending operator, shortened with correct rounding;
- an exponent that is never cut;
- the one-digit floor;
- status text passed through unchanged;
- an equation result that is shortened rather than dropped.